Computing an MD5 digest currently links the host directly against OpenSSL. OpenSSL is being moved out into a separately loaded module, like curl, libxslt and libpq. MD5 must keep working when that module is present, and must simply never match when OpenSSL is missing or offers no MD5.

Today Md5 calls EVP_Digest with EVP_md5() straight from the host, so the host binary carries a hard link-time dependency on OpenSSL. When the digest is unavailable, as with a FIPS-only provider, the call fails and the zeroed array comes back, which never matches a real checksum. The other libraries are being split into modules that each export a table: XSL through MoxXslModule, and the HTTP and Postgres code through their own module headers. So the plan is to get the OpenSSL module through Crypto() from host/CryptoModule.h and ask its md5 member for the digest as a std::string. I would rather do that than keep a fallback direct call, which would keep the link dependency.

There are two edge cases. Crypto() may return null, and md5 may return something other than 16 bytes, for example an empty string when MD5 is unavailable. In both cases I leave the digest all zeros, so the old "never matches" behaviour stays. I copy only when the size is exactly 16. A test should pin down that the digest of a known input still matches when the module loads. With no module, it should get the zero array.